Writing a picture in a libav format copies the whole encoded file into a separate byte vector before writing it. With uncompressed formats the encoder's output is the size of the frame, so peak memory holds an extra full copy. The file should be written straight from the encoder's output, with no needless copy.

Today `PictureEncoder::Encode` sends the frame, receives the packet, copies `packet_->data` into the caller's `std::vector<uint8_t>`, and then unrefs the packet. For TIFF or other uncompressed output that packet is as large as the frame. So at the peak we hold the converted frame, the packet and the vector copy. I want the encoder to keep the packet and expose it as a `ByteSpan` through `bytes()`. The caller then holds the encoder alive through a shared owner and writes from that span. The old approach unref'd the packet at the end of `Encode`. Now the packet must survive, so I unref any previous packet at the start of `Encode` instead.

Once the packet is received the frame is no longer needed. I unref it with `av_frame_unref` so the converted frame doesn't sit beside the packet. One edge case is that `av_frame_make_writable` runs against that frame at the start. The header says an encoder is opened for one picture, so a second `Encode` is not a case to support. Callers of the old `Encode`, such as the native `EncodePicture`, need a look.

A test should check two things. The bytes from `bytes()` after a single encode should equal what the old path produced. They should also stay valid while the owner is held.